Documents attached to an item can be listed, but there is no way to open the stored file from the list. Users want an open button that shows the file in the desktop's usual viewer. Scripted tests without a desktop also need to record and check which document was opened.

The child list on the items form can insert, change and delete document rows, but nothing hands a stored file to the desktop. So I am adding a virtual OpenDocument to Platform. By default it returns false, meaning the desktop has no way to open the file. The Qt platform implements it through QDesktopServices. HeadlessPlatform can't launch anything, so in this file it writes "[open] FILE" to stderr and pushes the name onto opened_ under mu_, the same way ShowHelp and Helps keep their record. Opened returns a copy under the lock, so the script runner can read it from its own thread.

OpenDocument returns true unconditionally here. That lets the open button's failure messages be driven only by the missing-name and missing-file checks. A test should select a document row with a stored file, press open, and then use "expect opened" with the exact StoredPath. It should also check that an empty list, or no opened document, fails with "no document was opened".